Saving a project writes each number with a fixed count of decimals, so a value typed with more precision (1.2345, say) is rounded and comes back different on reload. Such values should survive a save and reload unchanged, while plain values keep their short, tidy form.

Today ProjectFileText writes every Number field with f.FileDecimals. Anything typed more finely than that is silently rounded. Always writing the maximum would also round-trip, but it would bloat every file: 120 would become a six-decimal string. So I want a helper, DecimalsToKeep(value, min, max). It starts at min and returns the first count at which FloatToText reads back as exactly the same double, and it returns max when no count does. Only fields marked KeepDecimals use it, capped at kMaxKeptDecimals, and the rest keep their fixed decimals.

The test pins down the ordinary cases with min 2 and max 6. 120 stays at 2, 1.35 at 2, 1.2345 needs 4, 0.125 needs 3 and 2.000001 needs 6. A repeating 1/3 never reads back exactly, so it falls back to 6, and 1e-7 collapses to zero at six decimals, so it also gives 6. NaN has to be special-cased to min, 2, because it never compares equal to itself, and without that it would fall through to the max.